The call that fetches the window geometry in `wordDepth` is wrapped differently from how the project's formatter lays it out, so running the formatter rewrites this file. It should match the formatter's output so formatting checks stay quiet and later changes carry no unrelated churn.

`wordDepth` currently breaks the declaration of `geometry` before the `=` and puts the whole `xcb_get_geometry_reply` call on the next line. The formatter prefers to keep the assignment on the declaring line and wrap only the trailing `nullptr` argument, aligned under the opening parenthesis. Some of the other edits made alongside look like the same formatter pass: an include reordered so `<cstdlib>` sits before `<cstring>`, and a long string-literal line broken before `.repeated(300)`. So this is probably one formatting sweep over the touched files, not a logic change here.

I only rewrap the expression. It is the same call with the same arguments, so the null check and the depth read afterwards behave exactly as before. I do not hand-tune the layout to my own taste, because that would just be undone on the next formatter run. No test is needed for this file. Reading the result through the build is enough, and so is confirming that the formatter leaves it untouched.